The image editor has no way to get a printable record of an image's configuration. Anyone who wants to file or hand over what an image contains has to read the event tree on screen or copy it by hand. The Edit menu should have a "Bericht speichern…" entry that asks where to save and writes a PDF configuration report of the work image. The report should be named after the image's file, or the caption name for an unsaved image, and carry the current date. A failed save must say which file could not be written and why, and saving must leave the work image untouched.

Today the editor's Edit menu holds the action commands and "Mit Steuerung vergleichen", and nothing in TfSuite produces a document. The report model and its PDF rendering are being built alongside, with ConfigurationReport and ReportPdf::render, and the command-line tool gains a report command that uses them. So the GUI side only needs a menu entry and a slot, TfSuite::saveReport, declared privately next to compareWithController.

I add the entry after a separator in createEditMenu, under the object name miReport, with no shortcut. It is triggered through runGuarded like the other commands, so a thrown PlimError turns into the usual error box and doesn't escape the slot. saveReport asks m_dialogs.saveFileName with the filter "PDF-Dokument|*.pdf" and the default extension "pdf", and returns quietly on cancel. The name in the report is the file name without its folder when m_fileKnown is set. Otherwise it is m_imageName, which is the caption name ("neu"). The date is the current time formatted with QLocale's short format, so it follows the user's locale. For writing I use SafeFileWriter::write, as the image saving probably does, rather than a bare QFile, so a failed write doesn't leave a half-written PDF behind. I catch its PlimError and rethrow one that names the target with native separators and appends the original message. The user then sees which file failed, not only the low-level reason.

The report only reads WorkImage, so the image and its modified state should stay as they were. The tests should check these things. The menu row should exist with its text and with no shortcut. Triggering the entry should make exactly one save request with that filter and extension, and show no message boxes. The work image should compare equal afterwards. The written file should start with "%PDF-" and have the expected page count. When pdftotext is available, the text should hold the identifiers and events, and a full image should span more pages.